The scalar path and the tail loops of the SSE2, AVX2 and AVX-512 upper-bound kernels each carry their own copy of the same per-record loop. That loop computes the bound and checks it against the cut. Keep it in one place so the paths cannot drift apart, because the tests require every path to match the portable bits exactly.

Right now sketch_uppers_scalar and the remainder loops after the lane blocks in sketch_uppers_sse2, sketch_uppers_avx2 and sketch_uppers_avx512 all repeat the same loop. It calls sketch_upper for each record, stores the result and ORs in !(upper < cut). That is four copies of the one piece that fixes the portable bits and the "any reached" answer. I will replace sketch_upper with an inline sketch_uppers_one_by_one in the kernels header. It takes a first index, so the scalar path calls it from 0 and each SIMD path calls it from the i where its lanes stopped. The body works the bound out inline as score_estimate plus score_bound, in the same order as before.

The AVX-512 file then returns reached != 0 || tail. The tail is computed before the OR, so its stores always happen. The comments that named sketch_upper need new wording: this file's header, the sibling kernels, the Kernels struct and the test. The test should still compare every path's bits for each remainder count against score_estimate plus score_bound, written out in the test.